The mobile tests' fixture is tied to the bare world-model fixture, WorldTest, with recording doubles above it. Tests in the libraries above the world model, such as the network core and the gump framework, cannot reuse the same mobile setup over their real services. They need that, so mobile behaviour gets checked against the real client messages and gumps.

Today MobileTest derives directly from WorldTest. Its SetUp calls WorldTest::SetUp, resets GraphicManager, flags tile 500 as TILE_LIGHT and starts the world. Slide advances frames 50 ms apart and records stepFramesLeft and the slide offsets. Nothing in it depends on WorldTest in particular beyond SetUp, tiles, StartWorld and Frame, so the base can be a template parameter. Each test program then names its own MobileTest alias: WorldTest for the world model alone, NetWorldTest where client messages are real, GumpsWorldTest for the gump side. I prefer this to copying the fixture into each library, which would let the copies drift. The placement and walk fixtures get the same treatment.

Once the base is dependent, unqualified members like tiles, StartWorld and Frame no longer resolve, so I qualify them with this->. The static SetSpeed and the now_ member declared in the fixture itself stay as they are. The existing mobile tests should pass unchanged under the WorldTest alias, and the same tests should compile and run under the richer bases.